ChooseLattices always reports up to MaxNumberOfSavedBases solutions, each one refined and rescaled. Some callers read only the first few of these. They still pay to refine and normalise every reported basis. Callers need a way to ask for fewer reported solutions. Existing callers must behave as they do now.

Right now ChooseLattices works out its report length as the smaller of MaxNumberOfSavedBases and MaxStoredSolutions. It passes that to ReportOrder and then sets store.NumberOfSolutions to the report size. Every reported basis then goes through the refine-and-rescale loop. A caller that reads only the first solutions has no way to cut this short, and the per-basis work is the expensive part. I will add an int parameter, places, to ChooseLattices and take the minimum of all three limits with the initializer-list form of std::min. In the header it defaults to MaxStoredSolutions, so current callers keep the same limit. The old local variable called places goes, because its name now belongs to the parameter.

I still need to check what a places of zero or below would do. The report would probably come back empty, leaving NumberOfSolutions at zero. The early return for n <= 0 does not cover that case. A test should check three things: the default call reports exactly what it did before; a small places caps store.NumberOfSolutions at that number; and the first solutions match the default run.